The geometry editing tests leave two things unchecked. When a step button is held and then released, the tests confirm that the "after" notification and the final changed value arrive, but not when. The gesture is meant to end 350 ms after the release, and a regression that ends it at once or much too soon would pass. The tests also never check where the geometry controller sits in the controller ordering. Both should be covered so that timing or ordering regressions in the geometry editor fail the tests.

The test helper `Log` connects to the controller's signals and appends a string to `events` for each one. Only the "Changing" signals have their timestamps kept, in `changingTimes`, which `holdingSteps` uses to check the 500 ms first-repeat delay and the 50 ms later repeats. The "before" and "after" entries carry no time, so nothing can measure how long after `Gestures::release` the gesture actually closes.

I'll give `Log` a `times` list that runs parallel to `events`, plus a small `add` method that pushes the text and `clock.elapsed()` together. Then the `before` handler, the `after` handler and the per-value lambdas can all go through `add`. Keeping a time per event is more general than one more special-purpose list, and the two lists stay the same length. Any lookup by index into `events` then has a matching time. The changing path still records into `changingTimes` as it does now, so the existing repeat-interval checks keep working.

In `holdingSteps` I'll take `e.log.clock.elapsed()` right after the release and compare it with the time of the "after" event. The expected list fixes that event's position: "before" is at index 0, the `steps` xChanging entries follow, so "after" is at `steps + 1`. The comment and the existing checks say timers may run late on a busy machine, so I'll check only a lower bound, as the repeat checks do. I'll use 330 instead of 350, because the release timestamp is taken a little after the release begins, and coarse timers can probably fire slightly early. I'll put the measured difference in the `QVERIFY2` message so a failure shows the actual gap. The bound has to be checked only after `QTRY_VERIFY_WITH_TIMEOUT` sees the xChanged event and after the full `QCOMPARE` against `expected`. At that point the "after" entry is known to exist at that index, and the lookup is safe.

For ordering, `enabledWithTheOverlay` already builds an `Editor`, so one `QCOMPARE` of `e.controller->orderKey()` against 60 fixes the controller's place. I should still look at how other controllers use their keys to confirm 60 is the intended slot. Separately, the popup-controller test is being widened to cover MUSIC and VOICE segments. That is not part of this file, but it belongs to the same effort to pin down controller behaviour.